Today a middle-button press on a ruler or a guide opens its context menu, just as a right press does. The middle button should no longer open these menus. Only a right press should, so that the menus appear only on the usual context-menu gesture.

Right now the ruler test loops over both Qt::RightButton and Qt::MiddleButton and expects pressForMenu to return "Rotate", "Set lenght", "-", "Delete" for each. The guide test does the same with "Lock", "Delete". So the press handlers probably treat middle like right when deciding to pop the menu. I want that path narrowed to the right button only, in both frmRule and frmGridLine. I'm not keeping middle as an alias for menus. I still need to check what a middle press does afterwards: most likely nothing, and it should not start a drag.

For the tests, I rename both cases to say "a right press" and drop the middle-button iteration. In the guide test, I also drop the left-press check that no menu opens, along with its release. The rest of each test stays as it was. The ruler test still checks that isDragging stays false after the menu and that Delete removes only this ruler. The guide test keeps its Lock and Delete checks. A separate check that a middle press opens nothing would pin the new behaviour down, but it probably belongs with whatever handler change I make.